The command-line tool prints the coding message without saying which data file it refers to. Users cannot tell where to fix it. The message should point at the data file, and at its first line.

Ctrl-C also behaves oddly. Today it only sets a flag, and that flag is checked only while a test runs. Pressed at any other time, such as at a prompt, it does nothing useful. Ctrl-C should still stop a running test cleanly, but at any other time it should end the run at once.

Right now `TerminalInterface::information` prints "zeltric-cli: " and then the text, with nothing to say where it applies. The coding message is about the data file, whose words are fixed, so I want it to say which file. I'll add a `dataFile_` member and a `setDataFile` setter. `information` then puts "path: line 1: " in front, but only when a file is set and the text equals `data::codingMessage()`. Every other message keeps its present form. The caller that knows the path still needs to call the setter. A test should pin both cases: the prefix appears for the coding message when a file is set, and it is absent when no file is set or the text differs.

The interrupt handler today is a local `std::signal` that sets an atomic flag. `cancelRequested` reads that flag, so a Ctrl-C outside a test is noticed by nothing. I'll move the handler into the platform layer with a deferred mode. `progressStart` turns deferral on, and `progressEnd` turns it off. `cancelRequested` asks `platform::interruptRequested`. The comment on `installInterruptHandler` in the header needs updating to match.